Creating a buffer and creating an image each carry their own copy of the same memory setup: pick a memory type, fall back from cached to coherent host memory, allocate, bind, and clean up on failure. The two copies can drift apart. The wanted outcome is one shared path, so both behave identically and fixes land once.

Right now `createBuffer` inlines the whole sequence. It looks up a memory type, and retries with host-visible plus coherent memory when a cached type is missing. It allocates, and on refusal it nulls the memory handle, destroys the buffer and returns `kNoMemory`. It then binds, and on failure it traces the call and destroys the buffer unless `noteDeviceLoss` reports loss, returning `kFailed`. `createImage` appears to repeat this with image calls. I'll add a private templated member in the header that takes the requirements, the properties, a reference to the memory handle, a bind-call name for the trace, and two callables, one to bind and one to destroy.

Lambdas keep it generic over buffers and images without virtual dispatch. Passing the call name preserves the exact trace text. Edge cases: the memory handle must be nulled before destroy runs, and destroy must be skipped on device loss so teardown handles it. Tests should cover the cached fallback, the allocation-refused path returning 4, and the bind-failure path returning 512.